Users cannot type compound quantities such as 5'11" in Length or 1:30:00 in Time. The keyboard filter rejects the apostrophe, quote, prime and colon characters even though the conversion understands these forms. The filter should admit the marks that the current category's compound quantities are written with.

Today AcceptInputCharacter and AcceptTypedText decide only from the character, whether the category takes letters, and the decimal character. Nothing tells them which punctuation a compound quantity needs, so the key press for ' or : is dropped before it reaches the input. The engine already knows the compound pairs per category. I can ask it for a string of the marks in use (the new CompoundMarks) and pass that string down as one more parameter. Hard-coding the marks in the filter would let ":" through in Length and let "'" through in Time, so I avoid that.

I give the parameter an empty default. Callers that pass nothing keep their current behaviour, which matters for any other call site that still needs a look. In Key_Press I compute the marks only when current >= 1 and pass an empty string otherwise. Tests should check that "'" is accepted with Length's marks and rejected with an empty string, that ":" is accepted for Time, and that multi-character key text passes only when every character is admitted.